Skins and textures stored as DirectDraw Surface (.dds) files are refused today as an unsupported extension. Users should be able to load, paint and save them like the other supported image formats. DDS is a common game texture format, so refusing it blocks many models.

The header's ImageFormat enum lists none, bmp, pcx, png, jpeg and tga, and supportedImageExtensionsText returns exactly those extensions. Any other extension maps to kNone and is rejected with the "unsupported extension" message. To support DDS I add a kDds value to the enum and append ".dds" to the advertised text and to its comment. The extension table then maps ".dds" to kDds, matching in any case as the other extensions already do.

Outside this header, the codec needs the "DDS" coder name. declaredSize needs to check the "DDS " magic and read height and width from the header. Encoding should ask for uncompressed output, because block compression would blur the paint.

Tests should pin down a few things. "t.DDS" should map to kDds, and the supported-extensions string should change in the refusal messages. A DXT1 sample should read the way ImageMagick reads it.